Opening a GIF picture currently fails with an error saying no reader exists for the format. Users want GIF files to load like the other supported formats. The test that checks the "format without a reader" error must keep working with a format that still lacks one.

Today, loading a path ending in .gif gives a failed picture. Its image.formatId is 5, its message mentions "GIF", and its errorText starts with the bare file name "frames.gif: ", not the folder. The test AFormatWithoutReaderNamesIt uses GIF as its example of a known format with no decoder behind it. Once GIF decoding exists, that path will succeed and the test will break, even though the behaviour it guards is still wanted. That behaviour is naming the format, and naming the file rather than its folder, when no reader exists.

I keep the test's intent and point it at a format that is still unreadable. Targa fits, probably with formatId 8 and a message containing "Targa", and I keep the same file-name prefix check with "frames.tga: ". I should confirm in the format table that Targa really has id 8 and that its display name includes "Targa". The GIF reader itself needs its own tests. Those should cover a plain file and a multi-frame one, which probably loads only the first frame, and a corrupt GIF should still give the error picture and leave nothing behind in the canvas.